Every parallel sweep in the harness (fills, sums, line sweeps, gathers, checks, the stencil probe's write) lets all threads share one access object. An access that keeps state, such as a tree accessor that caches its last leaf, then races between threads. Each thread should get its own copy of such an access. Plain pointer-and-extent accesses should still be shared, so they cost nothing extra.

Today StencilProbe::write takes the access by value as g and runs a `parallel for` over i, so every thread calls the same g. That is harmless for a plain lambda over a pointer. A layout whose access carries mutable state, like a tree accessor caching the last leaf it found, is used concurrently from several threads. Its cache then becomes a data race, and real users avoid that by giving each thread its own accessor. I'm splitting the `parallel for` into a parallel region. Inside it each thread binds ThreadAccess<Access> g to the incoming access, and the loop stays `omp for schedule(static)`, so first touch still follows i. ThreadAccess, which I'm adding to access.h, is a const reference when the type is trivially copyable and a copy otherwise. Copying a trivial access would add nothing, and a blanket firstprivate would copy cheap ones for no gain.

The same reshaping applies to fillThroughAccess, sumSweep, both line sweeps, gatherSweep and firstMismatch. For those that reduce, the reduction clause moves onto the `parallel` directive. A test needs a non-trivially-copyable access whose copy constructor resets an owner thread id. Each call records whether it comes from a thread other than the copy's first user. Running every sweep and probe.write with several threads, that count should stay zero.